The batch image tool only lets me either keep the original size or stretch every picture to a fixed width × height. That distorts photos that come in mixed orientations. The output formats are just Png, Jpg and Bmp. For camera photos I also need several more options:

- resizing that keeps the proportions, either to fit inside a box or to a set long side, with upscaling optional
- EXIF-based orientation
- a choice of encode quality
- a choice of metadata (GPS or all) stripping
- WebP output
- an option to include all image formats

Right now the form's size choices are rb_AutoSize and rb_CustomSize, with se_Width and se_Height as the target. Custom size stretches to exactly those numbers, so a portrait photo forced into a landscape box gets squashed. I'll add two more radio buttons to the same button group. One fits within width × height, and one scales so the longer side equals a separate spin box, se_LongSide, defaulting to 1920. A cb_Upscale checkbox controls whether images smaller than the target get enlarged. I'm adding new modes rather than changing what custom size means, because existing users rely on the stretch behaviour.

The upscale checkbox and the long-side spin only make sense for some modes. A SizeKindClick slot will enable them accordingly, and both should start disabled under the default auto size. Cb_ArrExt gains Webp as a fourth entry. Quality may not apply to every format, which is probably why I want Cb_ArrExtChange. A new "照片选项" group will hold auto-orient (checked by default), a quality spin whose 0 reads "与原图相同", a three-way metadata combo and an all-formats checkbox.

The options struct needs matching fields, and the constructor layout shifts the rows below the size controls. Tests should pin the defaults: AutoOrient true, Quality 75, no stripping, FitWidth/LongSide 0, Upscale false, the upscale and long-side controls disabled. They should also check that each control maps to its option.